Progressive JPEG output today comes straight out of TurboJPEG's progressive flag. Progressive images should instead come out smaller than baseline ones while decoding to the same pixels, with optimised Huffman tables. Callers also need a way to get a baseline JPEG whatever the settings say, and a way to turn an existing baseline JPEG into a progressive one. The exported library must not pull in libjpeg.

Right now `compress` ORs `TJFLAG_PROGRESSIVE` into the flags whenever `settings.progressive` is set, so `encode` asks TurboJPEG for progressive output directly. That gives no explicit control over Huffman optimisation, so the size benefit is not something I can promise. My plan is to make `compress` always baseline and rename the existing settings-taking `encode` to `encode_baseline`. A new `encode` calls it and, when `progressive` is set, passes the bytes to a new `to_progressive(ByteView)`. That function copies the baseline coefficients losslessly into progressive scans with optimised tables. Because no pixels are re-quantised, the decoded image is identical and only the entropy coding changes. I considered keeping the flag and just adding optimisation, but transcoding gives one lossless path that also works on JPEGs the caller already has.

The transcoding probably uses libjpeg. The header note should say that the exports never link it, and the build setup needs checking so that stays true. Grey input still becomes `TJSAMP_GRAY` before any transcoding. Tests should check that the progressive and baseline results decode to the same pixels, that the progressive one is smaller on a typical image, and that `to_progressive` fails cleanly on bytes that are not a JPEG.